Today the firmware scan takes every place a Java entry points at, and every size it gives, as a JAD if the bytes read as one there. It also drops entries that give a slightly different size. The scan should keep the longest size under which the text reads as a JAD. It should report entries that give another size, such as a table made for another file length or a size off by a byte. And the line reading for a JAD should count against the structure checks' work limit, so a crafted image cannot make the scan run without end.

At present entryfinder::run takes a list of jadStarts gathered beforehand by the scanner. It files those addresses as targets beside the found resources, in a map of Target records with a jad flag. For each place, every size a Java entry gives that reads as a JAD becomes its own JAD resource, up to kLongestJad. An entry that points at a resource's first byte under another size is simply lost. The lookups also carry two kinds of target, and a separate jads_/jadEntries_ bookkeeping.

I want run to take the scan's WorkBudget instead of the start list. Targets then become resource indexes only. While walking the image, any 4-byte value read just before a size is noted as a possible Java entry, if its target byte may start a JAD (a letter or 0xEF). After that a JAD pass runs over those notes, keeps the longest size whose lines read as a JAD, and spends budget on every line it reads. Where the budget runs out, the pass refuses that address so the scanner can report where it stopped. Entries giving a size within half to twice the resource's own are kept as otherEntries, lowest first. Tests should pin down the choice of the longest size, the otherEntries bounds (size/2 and size*2 are in, the exact size and zero are out), and the refusedAt address when the budget is spent.